Table and column names for the SQLite store are written out as string literals wherever SQL is built, across the channel, project, programme and export code. A renamed column means hunting down every spelling by hand, and a typo such as "channelNme" compiles fine and only fails when that query runs. We want each table and column named once in the C++ code, with every command building its SQL from those names. Then a rename happens in one place next to the schema, and a misspelt name becomes a compile error instead of a runtime database failure.

Right now the channel code spells every name inline. channelColumns builds its Columns map from QStringLiteral("channelName"), "projectID", "channelNumber" and the rest. requireChannel, loadChannel, listChannels and deleteChannel each hold a full SQL string with ChannelData, ProgrammeData or TemplateData written into it. replaceTemplateLines does the same for TemplateData's channelID and templateData. loadChannel reads fields back with store::text(row, QStringLiteral(...)). The same column names show up in many places, and nothing ties any of them to the schema.

The fix is a single header, store/Tables.h, that holds one struct per table. Each struct has static constexpr QLatin1StringView members for the table name and each column. Because every use refers to a member such as C::name, a typo in a member name fails to compile. Only the string inside the header has to match schema.sql, which is now the one other place the names are written. I'm using QLatin1StringView rather than QString so the constants are constexpr and allocate nothing. They go straight into QString::arg, which has a multi-argument overload, and they should convert where Columns keys, the db.insert and db.update table arguments, and store::text's column parameter expect a QString. I still need to confirm that each of those signatures accepts the view.

A few alternatives come up and I'm not taking them. Runtime name lookup from the database would defeat the point. A query builder is more machinery than four small tables need. Keeping the SQL literal text but checking it in a test catches errors late and still leaves several spellings to keep in sync. Building statements with QStringLiteral("... %1 ...").arg(...) keeps the SQL readable while the names come from one place. Values still go through the ? placeholders, so only identifiers get formatted into the string.

There are edge cases in the formatting. In requireChannel and listChannels, %1 appears twice, for the SELECT list and the WHERE or ORDER BY, and arg fills every occurrence. I also have to keep argument order matching placeholder numbers. In loadChannel's template query, Template::line is %1, the table is %2 and channelId is %3. The rowid ordering stays literal because it is not a schema column. deleteChannel builds one "DELETE FROM %1 WHERE %2 = ?" template and formats it twice, programmes first and then the channel row. Nothing declares these relations in the schema, so that order is deliberate and has to stay. The channelID overflow check after insert and the behaviour of all these functions stay the same. Only where the text comes from changes.

The same treatment has to reach the other files that write these names. projects builds a nested ofProject subquery for deleteProject. programmes gets a box-to-column table shared by loading and saving. The exporter's SqliteStatement queries now receive a formatted QString, so SqliteStatement's constructor probably needs to accept one, and that needs checking. Project's oddly spelt columns, ContacteMail and ContactDesc, have to be copied exactly as the schema has them, not tidied up.

For tests, I want a check that creates the database from schema.sql and confirms that every name in every struct, plus the all() table list, exists via PRAGMA table_info. That pins the header to the schema. Beyond that, the existing round trips should still pass unchanged. Saving a channel with template lines and loading it back should preserve the fields and line order. Deleting a channel should remove its programmes too. Listing a project's channels should return them ordered by id with the "name (number)" label.